When a report is run against a database of another schema, the same failure notice is printed on standard error over and over, once for each time a missing setting is read. Each distinct notice should be told only once, so the error output stays readable.

Responder is the handler for every message box the program would show. It increments gAvisos, then passes the title, or "Aviso" if the title is empty, joined with the simplified prompt to Decir, and picks an answer from the box style. If the database lacks ta_configuracion, every read of a setting fails and raises the same box, so the same line is told many times. The test also checks that the error log has no repeated lines, but that log is probably written elsewhere and still needs a look.

I keep a function-level static set of notices already told. I build the full text once and call Decir only when the text is new. gAvisos still counts every box, and the answer for each box is still chosen, so behaviour and exit codes do not change. Notices whose built text differs are still told separately. A test should run against such a database, expect exit 1 and no PDF, find "no such table: ta_configuracion" on standard error, and find no line repeated there.